The XLM-RoBERTa tokenizer keeps two views of its vocabulary: a map from piece text to id, and a byte-level trie packed into a shared double array for prefix lookup during segmentation. Nothing checks that these two views agree. A packing slip where one node's children land in slots owned by another would make the tokenizer see pieces that do not exist or miss real ones, and only on larger vocabularies. I want coverage showing that the trie holds every vocabulary piece under the right id and nothing else, on a vocabulary big enough to stress the packing.

The tokenizer's impl exposes piece_map, the authoritative text-to-id mapping, and piece_trie, which is walked one byte at a time with child(node, byte). child returns PieceTrie::kNoNode when there is no edge, and piece(node) returns PieceTrie::kNoPiece when a node ends no piece. In a double array, every node's children share one array, and ownership is told apart by a check entry. If that check is wrong, or if base offsets collide, a walk can follow a slot that belongs to a different parent. That only shows up when many nodes with different fan-outs crowd together. The small hand-written vocabularies in the existing tests never force that.

So I want a test that builds a large vocabulary and compares the trie against piece_map in both directions. I generate 20000 pieces from a fixed-seed linear congruential generator over a small alphabet that mixes ASCII letters with two- and three-byte UTF-8 letters, including the "▁" word marker. Taking the minimum of two draws skews the choice toward the early letters, so prefixes are shared heavily while some nodes still fan out widely. Every vocabulary piece, including the first one kept under a duplicate, must be found with exactly the id piece_map gives it. For negatives, I concatenate two random pieces and require the trie to agree with piece_map: either the mapped id or kNoPiece. That catches false positives where the walk reaches a node that wrongly reports a piece, and cases where it returns kNoNode too early. Using a seeded generator keeps the test deterministic, and the fixed alphabet keeps it fast.

To reach the internals, I use XLMRobertaAccess::impl, which probably needs to expose both piece_trie and piece_map. I also need to check that PieceTrie's sentinels and accessors are reachable from the test. The file needs algorithm for std::min and functional alongside the existing headers. Scores are a flat -1.0 so that only the structure is under test.